Message boxes, file dialogs and the folder browser always open over whatever window happens to be active at that moment, not over the window that asked for them. With several windows open (main window, library compiler, session editor), a follow-up message after a file dialog closes can land over the wrong window, or over none at all, and sit behind the window the user is working in. Every dialog a window asks for should open over that window, even when another window is active at the time. When no window is known, the current fallback to the active window should stay.

Today the Dialogs interface carries no notion of an owner. QtDialogs passes QApplication::activeWindow() as the parent to QMessageBox, to the QFileDialog in RunFileDialog, and to getExistingDirectory in browseFolder. Windows such as MainWindow and LibraryCompilerWindow hold a plain Dialogs& and call it, so the parent depends on focus at that instant. Right after a file dialog closes, the active window may not be the one that asked yet, and the next message box ends up parented wrongly.

I want each request to name its window. I'll add a window pointer to MessageRequest and FileDialogRequest. browseFolder takes two loose strings, so I'll replace them with a FolderDialogRequest carrying title, startDir and window, which keeps all three calls the same shape. QtDialogs then uses the request's window and falls back to activeWindow() only when it is null. I'd rather not make every call site fill in the window by hand; that is easy to forget and the error and question shorthands build their requests themselves. So I'll add a WindowDialogs wrapper that holds the underlying Dialogs and a window, and stamps that window onto any request that names none. The windows keep a WindowDialogs by value in place of the reference. A request that already names a window keeps it, so a caller can still aim elsewhere.

The signature change reaches every implementation. QtDialogs, ScriptedDialogs and every browseFolder caller must move to the request struct. ScriptedDialogs should record the window on each call. Then a test can drive a window through WindowDialogs over ScriptedDialogs and check that message, open, save and folder calls all carry that window. A second test should check that an explicitly set window is not overwritten.